The topic player page has no test that pins down what happens when it goes full screen, or how its share action behaves. Going full screen should hide the banner image strip, the back button and the share button, and log the landscape page as current. Returning to portrait should show all three again and log the portrait page. Sharing should do nothing and show no message before the topic has loaded. With no network it should tell the user so. Regressions here are visible to users and currently go unnoticed.

The topic page tests already drive the page through a sandbox server, for example by reopening it from the audio entry and counting requests to api/detailTopic. None of them put the page in a window or check its orientation switch or the share action. I want a test that checks both. I expect full screen to hide the strip and the buttons, probably because the landscape player draws its own controls over them. The stats object should then record play_topic_h, and play_topic_v once the page is back in portrait.

I'll host the page in a headless host window through setRootViewController, so the views are really laid out and their hidden state means something. Then I call preparePlayTopicVideInfo and call verticalPlayerShareAction right away, before the reply comes back. No TopMessage should appear, because there is nothing to share yet. After runUntil waits for isRequesting to go false, I loop over true and false for changeOrientation. The loop checks the visibility of topicHeadImgView, backButton and shareButton, plus OVLogsObject's currentPageId. A SCOPED_TRACE tells which pass failed. Running full before portrait matters, because it shows the views come back and are not just hidden once.

To check the network branch, I set reachability to NotReachable, share again, and expect a TopMessage whose text equals the page's no-network message. Reading that message from the controller keeps the test and the page from drifting apart over wording. It probably needs to be exposed as a constant on OVTopicPlayerViewController. The page may also need accessors for the head image view and both buttons, if they are not public already. That needs a look. The test file needs includes for the stats object, Button, ImageView, Window and the headless host.